The fuzz target for the debug dump's file name check tests one exact rule: it insists that staysInsideDirectory accepts precisely the names that are non-empty, not absolute and free of ".." segments. If the check is tightened, the fuzzer fails even though nothing can escape. It also never tries a symbolic link inside the dump directory that points out of it. The target should check what matters instead. An accepted name must really stay inside the directory, both lexically and as the file system resolves it, and no write may land outside. Ordinary plain names must still be accepted.

Today the target splits the input at the first zero byte into title and description and builds the bare name and the ".txt" name. For each name it asserts that staysInsideDirectory agrees with expectedInside, which is a hand-written copy of the rule: not empty, no leading "/", no segment equal to "..". Accepted names then go through lexicallyInside, my own depth counter over "/"-separated segments. The write part creates the file and checks that it is a regular file of the right size. It unlinks the file, then lists the parent and compares that against the listing taken before. The sandbox holds program, program/sub and program/sub/deeper.

The equality assertion ties the fuzzer to one implementation of the rule rather than to the property. A check that refuses more, for example any name containing ".", would be reported as a failure. The target also has a blind spot. The fixture has no symbolic link, so a name that passes the lexical test but walks through a link out of the directory is never tried. There is an ordering problem too. A path like program/escape/x resolves through the link, so unlinking it removes the stray file from the parent before the listing runs. An escape through a link would therefore clean up after itself and go unnoticed.

I am replacing the exact-rule comparison with two one-sided properties. When a name is accepted, base / name must lie within base after lexically_normal. It must also lie within fs::canonical(base) after weakly_canonical. I compare with a small within helper built on lexically_relative, so that whole components are compared and a sibling like "program2" is not taken for a child. When a name is refused, it must be empty, start with "/" or contain a "." somewhere. That keeps plain names usable without dictating exactly where the check draws its line. I prefer std::filesystem over extending my segment counter because it is an independent implementation, so any disagreement means something.

Next I add program/escape as a symlink to the parent. Resolving through it obviously leaves the directory, so the weakly_canonical check skips names whose normalised path begins with "escape". For those names the write itself is what must not follow the link, and that is the parent listing's job. I move that listing to before the unlink, so that a file that landed outside is still there to be seen. The comment should say that unlink neither removes the fixture directories nor follows the final link. The periodic listing of program must now expect both "escape" and "sub".

Edge cases: weakly_canonical can fail with filename_too_long on long fuzzed names. That says nothing about containment, so I return early in that case and treat any other error as a failure. The lexically_relative result is non-empty once within has passed, so reading its first component is fine. A name such as "sub/../x" resolves over real directories and should come out inside. "escape/../x" normalises to program/x lexically, so its first component is not "escape" and the weakly_canonical check still applies to it.

The test should pin down three things. No accepted name escapes, either lexically or through real resolution. No write leaves anything in the parent, including through the link. A name without ".", not empty and not starting with "/", is always accepted. The header comment and the Sandbox comment need rewording to describe the link and these properties.